Stopping or deleting a normal download (including download-by-playback) can hang. When the player keeps refusing data, the download schedules a stop on its own thread. If the download is then destroyed, the destructor waits for that stop while blocking the device callback that also wants to request a stop, so the two wait on each other. Separately, a stop or teardown still sits through the fixed feed-retry and drain sleeps. Stopping and deleting a download should finish promptly and never deadlock. Once teardown has begun, no new stop should start on the object.

Today the `CDownloadNormal` and `CDownloadByPlayback` destructors take `m_asyncLock` and join `m_asyncStop` while still holding it, and only then call `Shutdown(true)`. `StopLater`, which the data path calls when the player keeps refusing blocks, takes the same lock to decide whether to spawn the stop thread. The stop thread runs `Stop()`, and that can wait for a device callback to finish. If that callback is inside `OnData` and reaches `StopLater`, it blocks on the lock the destructor holds while joining. That is a cycle. A second problem is that once the destructor releases the lock, a late callback can still spawn a fresh stop thread on an object being torn down.

I want the destructors to share one routine that does three things. Under the lock, it marks the object as being destroyed and moves the thread handle out. It then joins outside the lock. `StopLater` checks the destroying mark alongside `joinable()` and does nothing once it is set. Simply dropping the lock before `join()` would not be enough, because without the mark a new thread could be assigned to `m_asyncStop` after the join.

The other half is the waiting. `OnData` retries with `QThread::msleep(kFeedRetryMs)`. `FinishConversion` polls with `kDrainPollMs` and then settles for `kDrainSettleMs`. None of these notice a stop, so a stop or destructor is stuck behind them, and that prolongs exactly the window in which the deadlock can form. I'll replace the sleeps with a condition-variable wait on an interrupted flag. The flag is set under the wait mutex, so a notify cannot slip in between the predicate check and the wait. `Stop()` and the teardown routine raise it first.

When interrupted, `OnData` returns false because the block is no longer wanted. The drain loop breaks, and an interrupted settle clears `drained`, so `FinishConversion` reports the output as incomplete rather than claiming success. The flag is never reset. That seems right, since a stopped download isn't restarted here, but I should confirm nothing restarts it.

Other callers have to change too. The file controller's worker and the manager currently delete downloads and jobs while holding their own locks. Deleting now waits for the device and the player, so those deletes need to happen after the object is out of the tables and the locks are released. The signal slot list also gets its own leaf lock, because emits on library threads can meet connects and disconnects on the GUI thread during these teardowns.

Tests should cover four cases:
- Destroy a download while `OnData` is in its retry loop and a `StopLater` thread is already running; the destructor must return.
- Call `StopLater` after teardown begins; it must spawn nothing.
- Call `Stop()` during a drain; it must return without waiting out the poll loop.
- Check that `FinishConversion` reports false when interrupted during the settle.